Two mob-program editor test files each carry their own private copy of the helper that opens a mobile's MProg editor from its dialog, runs an action on it and reports what it returned. The copies have already drifted apart. One shared helper should serve both.

Today each test file defines `in_editor` in its anonymous namespace. Each copy sets `dialog.run_dialog` to a lambda that casts the sub-dialog to `TMobProgEditDialog`, returns Rejected if the cast fails, runs `act` and records `editor->result()`. It then calls `dialog.open_mobprogs()` and returns the recorded value, which stays -1 if no editor ever opens. The copies differ in one point. One calls `editor->reject()` when the result is not Accepted, so an editor the action leaves open ends as rejected. The other returns whatever `result()` holds. Tests in the second file could therefore see a different value for an untouched editor.

I will move a single version into a shared test fixture header that both files include, and delete both local copies. I have to choose which behaviour the shared helper keeps. Forcing a reject seems the clearer contract, but I still need to check whether any test in the second file relies on reading the raw result. The header needs `<functional>` and the dialog headers to build on its own. It also needs to avoid duplicate definitions if more than one test includes it, so the helper should probably be inline. The tests that pin this down are that both suites still pass, that an action which does not close the editor still gets Rejected back, and that -1 comes back when no editor opens.